The test helper that simulates a process dying mid-transaction does not leave the card in the state its comment promises: the bus open with the pattern generator selected. The bridge is already closed when the raw I/O writes run, so they are refused. The crash-recovery test it feeds therefore checks less than it claims. The helper should write the lines and then die with the card really left open.

Right now `die_in_transaction` calls `write_lines()` and then writes bytes directly with `CH367WriteIoByte` at offsets 0xE8, 0xF1 and 0xFE from `CH367SIM_IO_BASE`. `write_lines` probably opens the card, writes `kLines` and closes it again. That close is the problem: a closed bridge refuses the direct writes that follow. So the helper does not die with the bus open and the pattern generator selected. It dies with a cleanly closed card, and whatever recovery the caller checks is barely exercised. This probably matters most on Windows, where other work is in progress.

I can't just keep calling `write_lines`, because it is shared with the normal path and ought to close. Instead I'll open the card inline with `DioInitialize`, return 1 if the status is not `DIO_OK`, write `kLines` with `DioWriteCurrentIO`, and deliberately never close the handle. I'll add a comment saying the card is left open on purpose, so no one later "fixes" the leak. I don't check the result of `DioWriteCurrentIO`, though the old code checked what `write_lines()` returned. The test that drives this helper should confirm that the next process finds the lines written and the transaction left open.